A WAV file whose header declares a sample width that is not a whole number of bytes, such as 7, 12 or 20 bits, is read without any comment. Such files should still be read, in the byte width that stores the samples, but the user should be warned that this is happening. The warning should appear both when the file is the main input and when it is the side-chain, and whether it is opened as a file or arrives through a pipe.

Today the only function in this file that reads a WAV header from an fd is DeclaredWavFrames. That function reads the header from offset 0 of fd through a ByteReader that keeps its own offset, so the position of the fd does not matter, and it returns just the frame count. The libsndfile opener also needs the declared bits per sample so it can notice a width like 7 that is not a multiple of 8. It can then attach a note to the source, which OpenInput and OpenSidechain pass on as a warning. I could copy the pread-based reader into a second function, but it is simpler to move the header peek into a helper in an anonymous namespace and have two small public wrappers call it. DeclaredWavFrames stays as it is, still returning -1 on failure. DeclaredWavBits returns 0 when the header cannot be read, so the caller adds no note.

The caller has to skip float formats, and it should check the bits only when libsndfile reports the file as WAV. The test should change the bits-per-sample byte of an 8-bit WAV to 7 and then check three things for both a file and a pipe: the exit code is 0, the "declares 7-bit samples; read as the 8-bit ones" message is printed, and the frame count is unchanged. The pipe case matters because the header is read through pread. That probably works because stdin is spooled, but I still need to confirm it.